The network namespace object is created and torn down on the thread that starts and stops the service. Request threads meanwhile read its name, addresses and active flag with no synchronisation, so a reader can see a half-built or half-cleared state. Readers should only ever see the namespace as fully set up or fully gone.

Right now NetNamespace keeps active_, name_, hostLink_, hostAddress_ and innerAddress_ as plain members, and the accessors return all but hostLink_, the strings by const reference. Create assigns the names and addresses before running any `ip` command and sets active_ = true right after `ip netns add`, before the veth steps run. So a concurrent reader can see an address for a namespace that does not exist yet, or a string in the middle of being written. If a step fails, Create calls Remove, which clears active_ while the strings stay as they were. Returning references makes this worse, because the object behind them can change under the caller.

My fix is to group the fields into one State struct guarded by a mutex. Create builds a local State and publishes it only after every step succeeds. Remove swaps it out under the lock and runs the deletes outside it, so readers never wait on a subprocess. Cleanup after a failure goes through a static helper that works on the local copy. The accessors return copies, not references.

Create no longer needs the save-and-restore of the error string, since the helper never touches it. One edge case: Create's early active() check is not atomic with the later publish, but only the single owning thread calls Create and Remove. A test should read the accessors from other threads during Create and Remove and check that name and addresses are either all set or all empty.